When an inline-edited field is torn down while it has the focus, the edit helper still handles the late focus change and key events through its QLineEdit pointer, even though the object is no longer a QLineEdit. Teardown must never use the field as one.

isFieldBeingDestroyed tells a dying field apart by its meta-object no longer inheriting QLineEdit::staticMetaObject. The idea is sound, but it asks through m_field, a QLineEdit pointer to an object that is no longer one. Using that pointer is already a misuse. takesEarlyKey has the same fault: it calls m_field->window() before it checks isFieldBeingDestroyed, so a key event during teardown touches the half-destroyed field as a QLineEdit first.

I plan to ask through parent(), a plain QObject pointer. The field is this helper's parent, which is what lets the helper stand in for m_field. metaObject() through a QObject is fine at that stage. In takesEarlyKey I move the teardown check ahead of the window comparison, so the short-circuit protects it. Other handlers such as focusWindowChanged need a look to confirm they also check before touching m_field. The panel's member order matters too, so that the panel is destroyed before the members its content reaches. A test should destroy a focused field, or its owner, and send a key press or ShortcutOverride during teardown. It should pin down that takesEarlyKey returns false and forwards nothing.